The probe results for each stream do not say which disposition flags ffprobe reports as set, such as "default" or "attached_pic". Because of this, tests cannot check that a cover picture comes out as a Matroska attachment and not as an ordinary picture track. The stream facts should list those flags.

Right now `stream()` builds a `StreamFacts` from the ffprobe JSON object. It takes counts such as `nb_read_packets` and `nb_read_frames` and the tags, but it never looks at the "disposition" object. That leaves no way to test which flags a stream carries. With the new cover-as-attachment handling in the runtime, tests need to tell an `attached_pic` video stream apart from a plain one. I'll add a `QStringList dispositions` holding the names of the keys whose value is non-zero.

I'm using a list of names, not one bool per flag, so the struct doesn't need a field for every flag ffprobe might report, and new flags appear without further changes. I sort the list so comparisons don't depend on the order of the JSON object. A missing "disposition" object turns into an empty object, and that gives an empty list. A test should check that a probed cover stream lists "attached_pic" and that a normal stream doesn't. After a Matroska remux, it should also check that no picture track carries that flag.